Several test sources build shell commands and assembly text by chaining `+` on `std::string` temporaries. This includes the objdump call and the per-round rebuild text in the gas table test, plus similar spots in the rebuild helper and another gas test. That style probably trips compiler diagnostics or adds needless copies in some builds. I want these strings built up in place. Every command and text must stay byte-for-byte the same so the tests behave exactly as before.

Right now `NoWordOutsideTheRowsComesBackFromItsDisassembly` builds its objdump command as one expression. That expression concatenates a literal prefix, the binary path, a redirect and the listing path, then calls `c_str()` on the result inside `ASSERT_EQ`. The rebuild loop also does `text += "\t" + texts[i] + "\n"`, which makes two temporaries for every kept line. Each round repeats this. The same pattern shows up in `RunRebuild`'s shell line, the objcopy call and a `find` argument elsewhere. My guess is that chained `operator+` on strings is what some compiler setting objects to. It is also wasteful in the loop. I would rather use plain `+=` appends into one named string than add a warning suppression or a `std::format`-style helper. Appends need nothing new and keep each piece visible.

The main risk is changing the output by accident. The objdump prefix must keep its trailing space before the path. The redirect must stay " > ". The objcopy pieces need their single space separator. Appending `'\t'` and `'\n'` as chars gives the same bytes as the string literals did. Once the loop body has three statements it needs braces. No new test is needed. The existing gas tests pin this down, because any drift in a command or in the assembled text would break the objdump run or the rebuild.